Resuming a download from its task file should come out the same however the file's entries are ordered. Today a slice read before the file's size, or a file that gives the size twice, loads with a different size than the last one given. The file that gets written back then no longer matches the first resume. A second resume should see exactly what the first one saw.

Right now loadTaskFromFile walks the root's children in order. For each Task element it copies contentLength_ into the task, sets the status, and calls either markComplete or setNextPos with the saved DownloadedPos before addTask. It also pushes the size into UserLog while reading RemotePath. All of this uses whatever contentLength_ holds at that moment. A slice that appears before ContentLength therefore gets no size, or a stale one. When ContentLength appears twice, slices before and after the second one end up with different sizes. That means the plan written out after one load need not match what a second load produces.

My plan is to read the whole file first, collecting each task with its raw downloaded position and status. Only then do I place them all against the final contentLength_. That is the same settling step, just deferred, and the UserLog call moves there too. I prefer this to forcing an element order on read or rejecting repeated sizes, because existing files may be in either form and the last size should simply win. The test feeds junk, a size after its slice, and a size overridden between two slices. For each, it checks that rereading the written text gives back that same text. Whether taskFileText itself writes a stable order still needs a look.